The level list a player picks on the options screen is forgotten when the game is restarted, so it falls back to the first list every time. The preferences file should record the chosen list and restore it on the next start. The new line should sit among the existing settings in a fixed place, and every older line should stay as it was.

Right now save_preferences writes a header line, then fliptype, modvol, sndvol, mousespeed and the brightness settings from backbrightness through textbrightness, then progress followed by the display lines. Nothing records levlistnum, so after a restart the program presumably starts with whatever reset_preferences sets, not the list the player chose. I want a "levlistnum=" line written straight after textbrightness and ahead of progress, in the same "name=value\r\n" form as the others, so the loader can read it back the way it reads the rest. Keeping it ahead of progress keeps the progress line and the display lines after it in their places.

The round-trip test goes through several catalogue sizes. For each one it should set levlistnum to the last list, entries - 1, before saving, and check that the value comes back after loading. That exercises the top of the range for every size. The exact-text test should set levlistnum to 2 and expect "levlistnum=2" between textbrightness=3 and progress=0,5,0,. One thing still needs a look: what the loader does with a stored number that is out of range for a smaller catalogue. It should probably fall back to the default list and not be used as is.